Loading a file into in-memory storage sorts the per-type instance lists by id. The only way to do this today visits every type list and scans each one just to learn whether it is already in order. The reader often knows exactly which declarations received instances out of id order. It should be able to ask for only those lists to be sorted, so that large files with many types, almost all already ordered, skip that whole pass. The resulting order must match what the full pass produces.

Right now sort_type_lists walks every entry of type_lists. For each list it checks whether neighbouring ids are non-decreasing. If one is not, it sorts the list: it builds (id, index) pairs, sorts them, moves the handles into a new vector in that order, and swaps that vector in. The sort step is coded inline in the loop, so it can't be used anywhere else. Even when every list is already ordered, the scan still reads the id of each handle in every list.

I plan to move the sort step into a file-local helper, sort_by_id. The existing pass keeps its ordering check and calls the helper when a list is out of order. Next to it I'll add an overload that takes a vector of declaration pointers the caller marked as unordered. The caller may mark the same declaration more than once, so the overload first copies the vector, sorts it and removes duplicates. Then it looks up each pointer and sorts that list without scanning it first. A declaration that has no list is skipped, not treated as an error. Sorting on (id, index) pairs keeps the result deterministic when two ids are equal.

The header needs the new overload declared, and the reader probably needs to collect these declarations and call it. I still have to check where the full pass is called. A test should build lists out of order for only some declarations, repeat one of them in the input, include a declaration with no list, and confirm the result matches the full pass.